Right-clicking the tray icon opens its menu wherever the pointer happens to be, so the menu lands over the icon it belongs to. It should open just under the icon, with its left edge lined up on the icon's. When the tray sits at the bottom of the screen, it should open above the icon instead. If the tray does not say where the icon is, the pointer is still the right place.

Right now the constructor passes `menu_` to the tray through `setContextMenu`, and `clicked()` returns early on `Context`. Qt then pops the menu at the pointer, which is the cause. I'll stop handing the tray a menu and open it myself from `clicked()` with `popup`. The placement logic goes in a pure function in `StatusLook` that takes the icon rect, the pointer, the menu size and the screen rect. That way it can be tested without a real tray. `StatusItem` gets hooks for the icon geometry and the pointer so its own tests can feed in values.

The rules need exact bounds. The menu fits below when the icon's bottom plus the menu height is at most the screen's bottom. It goes above only when it does not fit below and does fit above. When it fits neither way, it stays below. An empty rect, which includes a zero-sized point, means the icon's place is unknown, so the pointer wins. The test should pin down the case that fits to the pixel, the case one pixel short, the no-room case, both empty-rect forms, and a screen with a negative origin, so the bounds are measured from `screen.y()` and not from zero.